The program is being brought to Windows, and two small system-specific helpers are missing. A file that should be hidden is never hidden, because the code assumes Linux has no such attribute. The huge-page advice for big list buffers is private to one file and tied to Linux's madvise. Both should work, or quietly do nothing, on each system, and be usable from anywhere.

Today mark_hidden is an empty inline that says Linux has no hidden attribute. On Windows that leaves the file visible, and the new Wine test probably checks it with attrib. advise_huge_pages sits as a file-local helper in the pool-file code, which includes sys/mman.h and calls madvise with MADV_HUGEPAGE directly. That would not compile on Windows.

I am moving both into this shared utility header as set_hidden_attribute and advise_huge_pages. Each gets a per-system body: Windows sets the hidden attribute alone, which also clears read-only and archive, and Linux does nothing. For huge pages, Linux keeps the madvise that advises only whole 2 MiB blocks inside the buffer, and Windows probably gets a no-op. A missing file stays missing, and failures are silent. I make these free functions, not ifdefs scattered through callers, so that mark_hidden can call the helper and the pool file drops its mman include. A test should pin down that attrib reports the file as hidden with read-only and archive cleared, and that a missing path causes no error and creates no file.